The costobjrep library's exit has to leave the F_PesquisaGlobal5Report window alive and owned by Application, while still tearing down everything else. Library finalization needs to free only the global objects it is asked to, and in the usual table order. Otherwise costobjrep either leaks the other objects or destroys a window the host still uses.

There is already a test for LibExit that checks the globals are freed in order and that a second exit frees nothing. The frame under it, FinalizaBiblioteca, is what takes a set of objects, and costobjrep needs to pass it everything except the report window. My plan is to call it with kTodosOsObjetosGlobais minus ogPesquisaGlobal5Report. Then I check four things: F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_Erro and DataModule_Library are all null; F_PesquisaGlobal5Report still points at the same instance; its Owner() is Application; and TdxUnitsLoader is no longer initialized. That last point matters because the shared teardown must still run even when one object is held back.

For the test I save the pointer before the call and assert it is non-null, so a missing fixture cannot pass by accident. At the end I clear F_PesquisaGlobal5Report before calling Free on the kept instance. That way the fixture's own teardown, or a later LibExit, cannot free the window a second time or hit a dangling pointer. Whether FinalizaBiblioteca skips a masked-out object without touching it still needs a look. This test pins exactly that down.